Several data test files each carry their own copy of the same small helpers: one that takes the first line of an error text, and one that dumps an item's record fields as text. Many also repeat the same fixture setup. Keep one shared copy so the record tests stop drifting apart.

Today the record reader tests, the play record tests and the board record tests each define firstLine locally in an anonymous namespace. The first two also each define fieldsOf, which runs a FieldWriter over any item that casts to IRecordFields and returns the text. Their fixtures also each build a TestEngine with loose files and a DataSet, and wrap the items in a velmarisdata root before reading. I am moving firstLine and fieldsOf into the shared datatest support file, next to classOf. That file then needs the RecordFields header for FieldWriter and IRecordFields.

Each test file will pull the helpers in with a using-declaration, so the call sites stay the same. For the fixture duplication there is a shared RecordFileTest base with readItems and item. I still need to check that it lives in datatest and keeps the same engine, set and file-wrapping behaviour. The behaviour has to carry over exactly. fieldsOf returns empty text for a null item or one without record fields. firstLine returns the whole string when it has no newline. The existing tests pin this behaviour down, so they should pass unchanged.